When a radio group's buttons carry no name of their own and take it from a named parent, filling the group updates only the button objects. The parent, which holds the group's value, keeps its old answer. The filled file then disagrees with itself. The named parent should take the answer too, written once even when several buttons share it.

Right now a record is built for each widget object, and its full name comes from the Parent chain. When records are grouped by name, the only objects gathered into the field are each record's own object. A named parent that lists no Kids, or one that isn't reached as a field in its own right, never becomes an object of the field, so it never gets written. I'll give FieldRecord an optional namedOwner. For a record whose dict has no T, I'll walk Parent up to kMaxNameSteps and take the first ancestor that has T. I'll keep a seen set of object numbers so a cycle stops the walk. If the named ancestor is inline rather than an indirect ref, I'll skip it, because there's nothing separate to write into.

Grouping then has to dedupe, since every kid names the same owner. That check goes by ref number in the Group struct. The catalogue test should expect three objects, with the parent second and empty widgets. A real-world test should check that the parent's V changes from A to B.